When the intercept of a fit cannot be determined, the reports still print it as an ordinary number. The text report shows a figure in the intercept slot, the TSV row claims a free, estimated intercept, the JSON gives an estimate, and the summary prints "Intercept x (se y)". That number is meaningless and looks trustworthy. Every output format should show plainly that the intercept is not estimable, using NA or null in the same way other undetermined quantities are shown. Where there is room, the report should say why, so that users do not read a value that was never determined.

Right now every report path treats `result.intercept` as always valid whenever `has_intercept` is set. `text_report` formats `intercept.estimate` with `%18.4f`, or `phenotype_mean` when there is no intercept. `tsv_fields` with `j < 0` always emits `shortest(i.estimate)`, "free" and "TRUE". `json_report` writes the estimate through `number()` and only null-guards se and t on NaN. `summary` prints the estimate and se with no conditions. `ParameterResult` carries an `estimable` flag, and the intercept can be unestimable, but no report code checks that flag for the intercept. The result is that undetermined values leak out as numbers.

My plan is to branch on `intercept.estimable` in each of the four places and not try to clean up the stored value upstream. Setting the estimate to NaN and relying on the existing NaN guards does not work. The TSV path formats the estimate with `shortest` without a guard, the JSON path uses `number` without a guard, and the summary formats it directly. The "free"/"TRUE" fields would also still be wrong. The estimable flag is the real signal, so each output should read it directly.

In the text report, the unestimable case prints "NA" right-aligned at width 18 so the column stays aligned. The no-intercept case still falls through to `phenotype_mean`, because the new check requires `has_intercept && !estimable`. In the TSV, the intercept row keeps its eleven fields. The values are "NA", with "FALSE" in the slot that currently holds "TRUE", and the trailing "FALSE" is kept. I want the TSV shape to match what other unestimable parameters produce, and I still need to confirm that against the non-intercept branch. In the JSON, estimate, se and t all go through `number_or_null` gated on `estimable`. For the unestimable case I also add `estimable: false` and a `reason` from `undetermined_reason(result)`, so machine consumers get the explanation. The summary line becomes "Intercept not estimable: " followed by that same reason. I reuse `undetermined_reason` so the wording stays consistent with the other undetermined output. I need to check that it gives a sensible sentence when only the intercept is affected.

The change touches only the output layer. I should still check that whatever sets `intercept.estimable` does so reliably in every code path that produces a result with `has_intercept`. If some fit path leaves it at a default false, every intercept would suddenly print NA.

Tests should build a result with `has_intercept` true and `intercept.estimable` false. They should assert that the text report shows NA in the intercept field at the correct width. They should assert the exact eleven-field TSV row. For JSON, they should check that estimate, se and t are null, that `estimable` is false, and that `reason` is present. For the summary, they should check for the "not estimable" line. A companion test with an estimable intercept should confirm that the numeric output is unchanged and that JSON carries no `estimable` key.